The tile-division code for CPU convolutions still has a compile-time switch that turns lingering helpers off and falls back to queuing one task per helper, with the caller waking all of them. Lingering is the intended behaviour, and the switch only leaves a second, slower path to maintain. Lingering helpers also spin without ever giving up their core, so when another process competes for the cores they can starve the threads that still have tiles. I want lingering always on, and I want it to behave well on an oversubscribed machine as well as an idle one.

Right now the namespace-level `kLinger` constant comes from the `ORVANE2_LINGERING_HELPERS` macro, which defaults to 1. It gates four places. In `Help`, the helper calls `Linger` after `Leave` only when it is set. `ScheduleHelper` counts `waiting` only when it is set. In `RunTiles`, it chooses between two start-ups. The lingering start-up spins up to 256 pauses while someone is waiting and nobody is inside yet, then calls `ScheduleHelper`. The other start-up enqueues up to `threads - 1` `Help` tasks through `enqueueNoNotification`. A call to `ScheduleHelper` near the top of the slot code, where a division is still open with tiles left, is also guarded by the flag.

The fallback is the plain division the lingering design was built to beat. Keeping it behind a macro means every change to the slot protocol has to be reasoned about twice. There is also a naming hazard. `Linger` computes its deadline as `now() + kLinger`, so a duration with the same name probably lives at class or function scope, and the namespace-level boolean shares its spelling. Removing the flag makes the code unconditional and ends that ambiguity. The comment above `TileSlot` then has to stop saying "with lingering on" and state lingering as the design. It should also record why lingering is kept, by comparing it with the plain division on an idle machine and with a competing process.

The second problem is in `Linger` itself. The wait loop issues `_mm_pause()` on every iteration until the deadline passes. On an idle machine that is fine. With more runnable threads than cores, though, a lingering helper occupies a core the scheduler could give to a thread that is holding a tile, and that tile then finishes late. I don't want to drop spinning altogether, because parking is exactly the tens-of-microseconds wake-up cost the design avoids. Nor do I want to shorten the linger window, because that throws away the hit rate on the idle case. A middle path is to call `std::this_thread::yield()` every 16th spin and pause otherwise. When nobody else wants the core, the yield returns almost immediately, so the idle case keeps its latency. When the core is contended, the helper gives it up regularly. The existing `spins % 64 == 0` check that reads the clock still lines up, since 64 is a multiple of 16.

There are a few edge cases to check. If `spins` is zero on the first pass, the helper yields straight away, which is harmless. The deadline is refreshed when the helper re-registers in `waiting`, so yielding doesn't change when it parks. It only stretches wall-clock time per spin a little under contention, and the clock check still bounds the total wait. The caller's 256-pause wait in `RunTiles` stays pure pausing. It is short and is already bounded by `Inside` becoming nonzero.

Beyond the edits themselves, I need `<thread>` included for `std::this_thread::yield`, unless it already comes in another way. Once the fallback branch is gone, `threads` in `RunTiles` may be unused, or only used for `helpers`, and that needs a look so the build stays free of warnings. Any build configuration or script that sets `ORVANE2_LINGERING_HELPERS` should be found and cleaned up, since the macro will now be silently ignored.

Tests should pin down correctness rather than timing. Every tile should run exactly once across many back-to-back divisions on the same device and slot. That should also hold with more pool threads than cores, for example with a busy background thread. Helpers should eventually park once divisions stop, so the pool can shut down without hanging. A division with a single tile, or with fewer tiles than helpers, should still close cleanly with nobody left inside.